The list of show-resource definition fields that the panel reads is private to the function that fetches them. The new read-ahead code has to request the same fields before a page is built. Each part must get exactly the same field list without keeping its own copy.

Today opMenu_ShowResDef_GetOpMenuDbStrings holds a function-local static array of six field names: Type, Decimals, Scientific, Base, Digits and List. It passes that array with a count of 6 to opMenu_GetDbStrings or to opMenu_GetDbStringsSerial, depending on buildThread. The header now declares read-ahead entry points, opMenuRes_ReadAheadFrom and opMenuRes_ReadAheadApplications. The read-ahead probably needs to request the SHOWRESDEF fields too, so it can warm the same texts. It cannot reach a static that lives inside the function.

I'll move the array to namespace scope as opMenuRes_ShowResDefFields, sized 6, and declare it extern in the shared header under display formats. The getter then points at it. I am not duplicating the literal in the read-ahead file, because two copies could drift apart, and the cached reads would then stop matching the real reads. The declared size of 6 matches the count passed to both calls, which keeps the bounds consistent. A test should check that the getter still returns the same six fields, in the same order, in both the threaded and the serial path.